When a style batch runs, each application's icon is rendered ahead of its turn. The decoding and encoding of the icon change still happens inside that turn on the icon lane, so the lane stays busy longer than it needs to and the batch is slower. I want everything that can be done early, the render and the preparation of the change, to run ahead. The icon lane should then only have to write each change.

Right now the style coordinator hands the render-ahead helper a `Renderer`. That is a function from a `BerthixDockApp` and a stop token to an optional cached icon path, and `renderFor` just locks the weak self and awaits `renderOnLane`. All the render-ahead gives back is a path. The decode and encode of the icon change then happen later, in the serialized turn on the icon lane. The icon coordinator now offers `prepareIconChange`, which does that work on the cpu lane and hands back a `BerthixPreparedIcon`. So the ahead step should chain the two: render, and if a path comes back, prepare.

I'm switching the ahead work to a generic `RunAhead` keyed by index. It replaces the style-specific `StyleRenderAhead`, and the start-up re-application probably uses it too. So `renderer` takes the target list and captures it, and the callable takes a `qsizetype`. `renderFor` returns an optional prepared icon. It stays `nullopt` when the coordinator is gone, or when the render gives nothing, fails or is cancelled. Before awaiting the preparation I copy out `m_iconCoordinator` and drop the strong self. That way a long prepare doesn't keep the style coordinator alive. The app and token are copied into `renderOnLane`, because they are still needed for the prepare step. `prepareIconChange` never fails by contract, so a present path always yields a prepared icon.

The header needs the `BerthixPreparedIcon` include. In `apply`, each turn probably has to consume the prepared icon through `applyPreparedIcon` rather than a bare path; that code still needs a look. Tests should pin down three things. A failed or cancelled render yields no change. A destroyed coordinator stops cleanly. Each index maps to the right app.